Saving the address book always builds the whole profile in memory first, and only then turns it into text and writes it out. For large books this costs more than it should. Loading also runs resolving passes for operators and group members that end up finding nothing to do. I want saving and loading to do less work, but the saved file must stay byte-for-byte identical to what is written today. The loaded contacts and groups must also come out exactly as they do now, including when a load fails partway through.

Today LoadAddressBook puts TScopedNameResolvers in place, so the readers already hand out real operators and master contacts by name as each object is read. On top of that, it passes per-object callbacks (ResolveSenderOf, ResolveMembersOf) into ReadContacts and ReadGroups, and then runs ResolveGroupMembers and ResolveContactSenders after a successful read. With the scope active, no placeholder is ever made, so the callbacks and the final ResolveGroupMembers are dead work. I drop them and call the readers with their plain form. I keep ResolveContactSenders, because contacts that were in the list before the load may still hold operators that are not in the list. The catch path still resolves both groups and senders before rethrowing.

For saving, a direct text writer beside the contact and group writers fits better than making TIniFile itself cheaper. The profile has merging rules: section names equal except for letter case or line breaks fold into one section. A direct writer cannot reproduce that without re-implementing it. So AddressBookText returns false, leaving the output empty, whenever it cannot vouch for identical bytes. That covers two cases: an object whose class has write routines other than the contact and group writers, and two sections the profile would merge. In either case SaveAddressBook falls back to filling a TIniFile and calling SaveToText. Both paths then go through SaveFileSafely. To keep the bytes the same, SaveToText and the direct writer must format lines through one shared pair of helpers for section and entry lines, covering name normalization, line breaks in values, and quoting.

Tests should compare the direct text with the TIniFile output for varied books. These should include values that need quotes, values with line breaks, names with surrounding blanks, sections differing only in case (which must take the fallback), and an object with extra write routines. A load test should confirm that groups hold master contacts and contacts hold listed operators, both after a clean read and after a read that throws.